When the application starts with a new, empty document, the first page's title is not ready for typing. The user has to click into the tree or press a key before naming the page. A fresh document should start with that title already open for editing.

RunApplication shows the main frame, either maximized or normal, and then decides about the tray icon. Nothing puts focus into the left tree. So a brand-new document sits with its default first page unnamed until the user acts. I want to start editing the current title in the tree view right after the frame becomes visible. It has to come after show, because an in-place editor on a widget that is not yet visible probably will not take focus. I limit it to cases where the window is not hidden, DocumentPath() is empty, and the command line asks for no revision. An opened file or a revision view should never drop into rename mode.

I need leftview.h for the tree view type, and I have to confirm that EditCurrentTitle copes with the tree having a current item at startup. Separately, the page bar labels lose their buddy so that Alt+S and Alt+A reach their commands and do not pull focus to the page list, which would steal the editor. A test should check that a new document starts in title-edit mode and that opening a file or passing a revision does not.